The fuzz target for the report text rules does more than it needs to. Its in-memory file hands bytes over seven at a time, and the harness loops until reading finishes, so every input also exercises piece boundaries and reading bookkeeping. This target is meant to fuzz the text rules, not reading. The in-memory file should deliver its whole content in one read, and the target should read it once and either get the text or nothing.

Right now `openForReading` on the in-memory file system returns a `PieceReader`. It appends at most 7 bytes per `readPiece` call and reports completion only on a call that yields no bytes. `readText` therefore spins on `report.readPiece()` while it returns `InProgress`, and copies `report.text()` only when the result is `Done`. That design exists to show the text rules do not depend on where pieces end. It is a reading concern dressed up inside a text-rules fuzzer, and it probably costs many extra calls per input.

I'll replace it with a small local reader that keeps a copy of the bytes, appends them all on its first `readPiece` and returns true at once. `readText` then calls `readPiece` a single time and maps `Done` to the text and anything else to nothing. I'd rather not keep the loop "just in case": the new comment states that the file comes in one piece, and a loop would hide a mismatch instead of surfacing it. Boundary independence, if it still matters, belongs in a dedicated reading test, not here.

The edge I must confirm is that `ReportFile::readPiece` accepts data and end-of-file in the same reader call and reports `Done` straight away. Before, the final call always carried no bytes, so that path may never have been hit. Empty input now means one call that appends nothing and returns true, which should also end in `Done`. This fits a wider cleanup of scaffolding, such as the `CompactLineQueue` move operations and the wall-clock longest-turn figure in the run loop. The fuzz target itself is the check: inputs that parse should keep yielding text.